Cells from a record split are handed around as plain string views, and the promise that readable padding follows each one lives only in comments. That promise does not hold for every cell. A quoted cell comes from the unquoted copy, which has no padding after it, so the package output code has to copy bank, number and name into padded strings for every pin. I want each cell to carry its padding guarantee in its type, from the line reader through the record splitter and joiner to the pin sink. Every cell should then be safe to read past its end, and those per-pin copies can go.

Today `RecordCells::split` takes a plain `std::string_view` and keeps only `record.data()` in `record_`. Quoted cells are rebuilt into `unquoted_`, and `addQuoted` appends `kReadPadding` zero bytes after each one. `RecordJoiner` keeps a held `std::string` and manages the padding by hand. It appends `kReadPadding` zeros after every line, strips them with `resize` before adding the next line, and then splits a view that slices the padding off again. The empty cell is a `std::string` of `kReadPadding + 1` zeros viewed at length 0. None of this shows in the types. Callers trust a comment, and `PackageOutputs` gave up and copies cells into `PaddedString` members.

I want `split` and `RecordJoiner::add` to take a `PaddedView`, and `record_` to store the whole view rather than a raw pointer. I'll move the scanning loop into a private `splitCells` on the plain text. When `split` has filled `unquoted_`, it copies that into a padded member `held_`, so quoted cells can probably be handed out as views into it with a real guarantee. That replaces the per-cell zero bytes in `addQuoted`. `emptyCell` becomes a view of length 0 into a `PaddedArray<1>`. In the joiner I'll keep the joined lines as a plain `lines_` string, appending '\n' and the line, and copy it into a padded `held_` before each split and in `finish`. That costs a copy per held line, but a record only spans up to `kMaxLines` lines. The alternative is to go on trimming and re-appending padding by hand inside one string. That is exactly the fragile bookkeeping I want out.

Around this, `LineLookahead::peek` returns `std::optional<PaddedView>`. `PackagePinSink::pin` and its implementations take `PaddedView`s, and the comment about `kReadPadding` goes. `PackageOutputs::pin` passes the views straight to the grouper, `looksLikePin`, the row writer and the observer, and its three `PaddedString` members go. `kNoBank` becomes a `PaddedString`. `takeNumberList` walks the cell by index and uses `part` to carve out each trimmed number. String tests there now go through `.text()` or comparisons with literals.

Tests should cover a record with quoted cells, including an escaped quote. They should also cover a quoted cell that runs over several lines and one that stays open to `finish`, and check the cell text each time. Another test should check that a number list such as "4, 20, 33" still yields each trimmed number, skipping "-". A last test should check that pins with an empty bank or "-" get bank "NA".